When a flow template carries both the IPv4 source/destination pair (fields 8 and 12) and the IPv6 pair (fields 27 and 28), the collector should read the IPv4 pair and charge traffic to it. This must hold whatever order the pairs appear in, including interleaved, and for every supported version. Exporters send such templates and fill only one family per record, so reading the other family charges bytes to addresses that belong to no user.

Separately, a variable-length field that reaches even one byte past its set must stop the datagram with the "Feld 82 reicht über das Set-Ende" error.

The template flow parsing decides which address fields identify a record, and the choice appears to depend on the order of fields in the template. When a template has both families, the pair that ends up used is probably whichever is seen first or last. For a template that lists IPv6 after IPv4, or interleaves them, the record then gets attributed to the IPv6 slots. Those slots hold an address like 2001:db8::9 that maps to no user, so the 700 octets go nowhere instead of onto 192.168.1.2's upload. The rule I want does not depend on order: if the template carries both fields 8 and 12, those are the record's addresses. The IPv6 pair is used only when the IPv4 pair is incomplete. I'd rather settle this once per template, after all fields are known, than let each field overwrite a running choice while it is read. That removes the order dependence.

The test builds three layouts from the same fields with the octet counter (field 1, 4 bytes) at the end: IPv4 pair first, IPv6 pair first, and interleaved. It runs them for each version in Versions and resets state between cases. It fills each record with real IPv4 addresses and foreign IPv6 bytes, then checks that UL is "700" and DL is "0". That pins the source as 192.168.1.2 and shows nothing is charged as download to 8.8.8.8. SCOPED_TRACE names the version and layout, so a failure points at the exact ordering.

The second issue is the bounds check for variable-length fields. The existing malformed case declares a length of 20 with only nine bytes following and is caught. A length prefix that overruns the set by a single byte looks like it can slip through, which points to an off-by-one comparison against the set end. I need to check whether the test is strict or inclusive where the field's offset plus its length is compared with the remaining set bytes. I'll put the variable field last, after valid IPv4 addresses, and give it a length byte of 3 with only 'a' and 'b' following. That case must produce the same "Feld 82 reicht über das Set-Ende" message as the oversized one.

I also need to confirm that the earlier well-formed variable-length test still passes once the check is tightened. Fields that end exactly at the set boundary must stay accepted.